When a long serial port name in the connection bar is cut, hovering over it should show the full name. The hover text should appear under the one-row main window, wide enough to show it on one line. It should not take keyboard focus from the main window, and it should go away when the pointer leaves.

Right now update_frame applies the theme and calls draw_main_window, and nothing else happens for the bar's hover text. The main window is a single row, so a tooltip drawn inside it gets wrapped and clipped to the window's width, and a long port name can't be read. The fix I want is for the bar to hand off its tooltip instead of drawing it. After draw_main_window, update_frame calls take_bar_tooltip. If a tooltip comes back, it passes it to show_bar_tooltip with the host, which places it in a window of its own, kBarTooltipViewport.

That brings focus into play. Without a window manager, SDL gives the keyboard to every window it shows. So when the host shows a viewport marked as a tooltip, it has to hand focus back to whichever window had it. The test should use XTest to move the pointer over the cut state text. It should then check that the tooltip window is below the bar, wider than the main window, one line tall and inside the screen. It should also check that focus stays on the main window, and that the tooltip hides once the pointer moves away.